In jury mode the text table is built as a whole list of lines in memory and printed only after every pupil's file has been judged. The table should instead be written out as it is made, the way the CSV and JSON reports and the PDF protocol already are, so a large run does not hold it all in memory.

Today runJuryMode calls juryTable(report) to get a QStringList and then loops over it, sending each line to out after the stream's commit(). The other reports are already written to disk as they are made. I plan to replace that list with a function that writes the table straight to a stream, writeJuryTable(report, out). I'll keep the printing after commit(), because the comment there wants the report on disk before a pager or head can stop reading early. The printed text has to stay exactly the same, line for line.

In this file only the header comment and the one on device() change: they now say a text table can be written through the QIODevice, just like the PDF. Other callers of juryTable probably still need a look. A test should check that writeJuryTable produces the same text the old line loop produced, including the newline after the last line.